The updater downloads the files of a release strictly one after another over a single connection. One slow or stalled server connection holds up the whole update. A file whose download fails for a passing reason, such as a reset or a cut-short body, is simply counted as failed until the next run. A large file that breaks near the end is fetched again from the start.

The wanted outcome has four parts:
- Several files download at once.
- Transient failures are retried a limited number of times.
- A large partial file is continued rather than repeated.
- Files are still installed, recorded, counted and reported in list order, so the output reads as it always has.

Today `download_files` walks the list and calls `update_file` for each entry. That function checks the recorded name, and in a signed run checks that the hash is SHA-256 text. It then opens the folder beneath the target and hands over to `download_and_install`. That step calls `download_file`, which builds a blocking `lumo_http_downloader`, writes into `updater->temporary_download_file` and hashes into `updater->file_hasher`. It then verifies, renames and records. Every piece of per-download state hangs off the updater: one temporary file, one hasher, one downloader living on the stack for the length of a blocking call. That is why nothing can overlap and nothing can be retried. The first call returns only when the file is done or has failed.

I split the one flow into three steps that a driver outside this file can interleave:
- `vnt_prepare_file` does the checks and opens the folder. It hands the folder handle and leaf back to the caller, which now has to close the folder.
- `vnt_begin_file_download` configures a caller-owned downloader and starts it.
- `vnt_install_file` adds the byte count, reports, verifies the hash, renames and records.

`put_in_place` and `content_matches` take the temporary path and hasher as arguments instead of reading them off the updater, so each slot can own its own. `post_failure` becomes `vnt_post_file_failure` so the driver can report with the same wording.

I considered worker threads with a blocking downloader each, but the updater's messages, stats and manifest are not built for that. The downloader is gaining a non-blocking step, so a single-threaded window over `lumo_socket_wait_many` fits better. I keep `download_file` as a thin wrapper (begin, then `run_to_end`) for any caller that still wants one blocking download. The old `callback_download_progress` goes away. Probably the byte progress callback, `current_file_received_bytes` and the `checkpoint` call now need to be driven from the window, so I have to check that they still happen.

In `vnt_begin_file_download`, the downloader may be reused across tries, so every field I set has to be set each time. `body_hasher` is assigned explicitly, to the slot's hasher in a signed run and to null otherwise. `failure` is reset to `LUMO_DOWNLOAD_LOCAL` before the early returns for a negative size or a failed `set_connection`. That way a failure that never reached the network is not taken for a transient one and retried.

The extra slots write next to the main temporary file under numbered names. A killed run can leave those behind, so `create_temporary_download_file` removes them once the main one exists. `download_files` removes them again after the window finishes, scoping the window so its downloaders have closed their files first. Slot 0 keeps the existing temporary name, so single-download behaviour and its cleanup stay as they were.

Tests should pin down several things:
- With one slot, requests, messages and resulting files match the old sequential loop.
- Stray slot files present before a run are gone after it.
- A negative listed size fails at once without a retry.
- A hash mismatch in a signed run still unlinks the temporary file and counts a failed download.
- A failed `vnt_prepare_file` counts exactly once and starts no download.
- With several slots, an entry that finishes early is still installed and reported only after all earlier entries.